When the camera looks close to the horizon, the rays for the view's corners meet the ground millions of cells away, and the visible ground area then comes out too narrow. Cells that lie along the true edges of the view inside the map are left out of their rows, so parts of the ground the player can see are not drawn. The visible rows and column spans should match the real edges however far away the corners are. Computing them must stay quick even for corners near the limits of an int.

Right now computeVisibleGround starts by clamping every corner coordinate to plus or minus FAR, which is 1 << 20. The comment says the clamp only saves walking time and never marks another row. That is true for rows, but not for columns. Clamping the x and y of a far corner separately changes the edge's direction. Take the edge from (10, 0) to (3000000, 1000000): it moves about three columns per row. Clamped to (1048576, 1000000), it moves barely more than one column per row. So row 10 ends near column 20 when the true line is near 40, and the visible spans inside the map shrink.

The clamp has to go, and the edges need to be walked with their real end points. Walking them point by point is not an option. An edge can be millions of steps long, and a coordinate can be as large as 2100000000, so a full Bresenham walk per frame costs far too much. Only the map's rows matter, though. The minor-axis count after i steps of a Bresenham walk has a closed form, floor((2 i shorter + longer) / (2 longer)), because the error term starts at 2 shorter − longer and a zero term steps both axes. Inverting it gives the first step at which the minor axis has moved j times. With those two formulas I can visit only the rows between max(min y, 0) and min(max y, rows − 1). For each row I mark the end points of that row's run in the full walk, so the result matches the walk and only skips its cost.

There are three cases. When longer is zero the edge is a single point. For a y-major edge there is one point per row, and the row's step is the walk's step. For an x-major edge a row holds a run of steps, and its two ends bound the columns: the first step is 0 on the starting row and the last is longer on the final row. The intermediate products overflow 64 bits with coordinates near two billion, since 2 · i · shorter can pass 9.2e18. So the arithmetic is done in __int128, and the result is cast back once it is known to fit. Marked columns are stored as int. Columns far outside the map will probably be cut by the existing clamp to the map width, but I still need to check that path.

The corners themselves stay as given, except that the lowest one is moved one row down. That rule probably exists already, but I want it observable so a test can confirm that nothing is clamped. With corners near INT_MAX the +1 still fits, but it is close enough that I want <climits> at hand for the check.

The tests need an independent reference. A plain 64-bit Bresenham walk over the moved corners, with the same padding rule (one column left, two right, clamped to the map), gives the exact spans for a 32×32 map. The cases should be far corners toward the horizon in several directions, a case with a corner far behind, and a small ordinary box so normal views do not regress. The two-billion case is too long to walk, so for it I only check the kept corners.

A second, more direct test pins the symptom itself. For the three-columns-a-row edge, row 5 must reach at least column 26 and row 10 at least column 31 (the map's last column), and row 10 must start at column 0. Those are the cells the clamp used to drop.